Importing a species sheet with millions of rows is too costly when many rows are bad. Every bad row builds its location and message text, even though only the first fifty problems are ever printed. Error reporting should stay cheap past that point while still counting every problem.

Today ErrorList::add takes the location and the message as ready-made strings. It counts every call and keeps only the first kShownErrors, which is fifty and lives in an anonymous namespace in the source file. A caller like speciesOfRow therefore quotes cells, calls std::to_string and concatenates strings for each bad row, and past fifty problems all of that text is thrown away. The row lookup is moving to a streaming read, so a row's location will probably be computed on demand as well. What I want is for the caller to hand over something that makes the strings, and for that work to run only while the problem will still be shown.

I'll add a template, addLazily, that takes two callables. Once the count has reached the limit it only increments it, and otherwise it forwards to add. That means the limit has to be visible in the header, so I'll move it into the class as a static constexpr kShown and have add use it too. The check is m_count >= kShown before add increments, which lines up with add's ++m_count <= kShown. The first fifty problems are stored and the rest are only counted. A test should feed more than fifty bad rows and pin two things: the reported total includes every one, and the callables are never invoked after the fiftieth.